The expanded-file tests still lean on process-wide state. They load pad tables and prepare ciphers into globals through the old setup and pad-table headers, so each test depends on whatever was loaded last. They also reach a mid-stream position only by initialising and then skipping. These tests should work from explicit key sets and pad tables and start the cipher directly at a given symbol. That way they follow how operations now run and stop depending on hidden shared state.

Today `Split` calls `LoadPadTable(pad_file)` inside an expectation, and the two-gibibyte test does the same with `k5.bin` inside an assertion. Both put the table into global state. The cipher in that test comes from `PrepareCipher(Kind::binary)` followed by `engine::CipherInit`. To reach unit `first`, it re-inits and calls `CipherSkip`. The engine now takes key tables explicitly through `CipherStart(c, tables, position)`. The test support offers `PadFromFile`, which returns a `PadTable` with every entry -1 when the file gives none, and `CurrentKeys`, which loads the current directory's key files with the latest generation's schedule. So I can drop the `engine/setup.hpp` and `ops/padtable.hpp` includes and hold the pad table and keys as locals.

In `Split` I bind `pkey` from `PadFromFile`. Whatever later reads the pad table in that loop probably needs to take `pkey` now, so I still have to check those uses in the rest of this file. In the big test, `CurrentKeys(Kind::binary)` gives a reference that is only valid until the next call. I take it once and use `keys.tables` for both starts. That is fine here because nothing else calls `CurrentKeys` in between.

I use `CipherStart(c, keys.tables, first)` rather than start-at-zero plus skip, because the direct start is what operations do when they split work. The other test file already checks that starting at n matches skipping n, including at and around the schedule length, so relying on it here is covered. One thing changes on failure: `PadFromFile` no longer reports a missing file as a failed expectation. It just returns the -1 table, so a missing pad file surfaces later through the decoded units instead. The test should still confirm that planted units beyond 2 GiB decode to the plain bytes.